The layout engine's public types and entry points (LayoutParams, EdgeSchedule, EdgeList, build_edge_schedule, run_epochs) live directly in the top-level tarnwick namespace. Meanwhile, internal pieces such as EpochState and Remainder already sit under a layout namespace. Everything the layout engine exposes should live in one namespace. That keeps the top-level namespace uncluttered and makes call sites say clearly that they are reaching into the layout code.

Right now the header declaring EdgeSchedule, EdgeList, LayoutParams, build_edge_schedule and run_epochs opens plain `namespace tarnwick`. Other layout code, such as layout::EpochState, layout::Remainder and layout::kBookingBytes in the tests, is already qualified with layout::. The split is arbitrary. I am moving the sgd header into `tarnwick::layout` so the whole engine shares one namespace.

In this Python binding file, optimize_layout_entry sits in tarnwick's anonymous namespace. It uses LayoutParams, EdgeSchedule, EdgeList, build_edge_schedule and run_epochs unqualified, and those names stop resolving once the header moves. I could add using-declarations at the top, but I'd rather qualify each use with layout::. The binding is the one place where the boundary layer calls into the layout engine, so explicit qualification documents that crossing. The qualified calls get longer, so I reflow the schedule construction and the without_interpreter_lock lambda across lines. I also move the `layout/sgd.h` include below `boundary/interpreter_lock.h` so the include block sorts alphabetically.

Elsewhere, the sgd header's namespace open and close both change. The layout tests move into `tarnwick::layout` and drop their now-redundant layout:: prefixes. Any other translation units that named these types unqualified from tarnwick probably need the same treatment, so I'll grep for run_epochs and LayoutParams. Behaviour should not change at all. The existing layout tests, which compare the lane scheduler against the plain loop, pin that down. Beyond that, the build itself is the main check.